The import dialogs use their own dialog-local radio-button group for the file format, separator and digit-count choices. An equivalent group widget already lives in the editor. The two should be one widget, so that every dialog shares the same behaviour and there is a single place to maintain it. In these dialogs, no option should start out pre-selected.

Today Tf_import forward-declares ChoiceGroup and exposes Nature() and Nature_ as that type. Tf_fictext does the same for separateur_ and nbchiffre_. Their sources include the dialog-local choice_group.h. I want them on the editor's shared RadioGroup instead. In this header that only means swapping the forward declaration and the pointer types for the accessor and the member. Keeping a thin ChoiceGroup alias would also work, but it would preserve two names for one concept, so I'd rather replace the type outright.

Construction has to pass RadioGroup::kNoItem so the groups open with nothing checked, which I expect matches what ChoiceGroup did. I need to check that RadioGroup emits itemClicked with a compatible signature, because separateurClick connects to it. I also need to check what index it reports when nothing is selected. Any other code that reads Nature() needs a look too, since it probably calls ChoiceGroup-specific methods. A test should pin down that each group starts with no selection and that clicking an item reports the right index.